The pairing tests are getting hard to read. In the test of how stations surround each earthquake, the loop over earthquakes carries the whole computation of the expected -G line inline: picking stations inside the distance and azimuth windows, keeping the nearest when asked, and summing up. That buries the test's actual intent. The test of stations running at each earthquake's time also builds its station file by hand with a one-off loop. I want both tests to read at a glance while checking exactly what they check today, no more and no less.

In HowTheStationsSurroundEachEarthquake, the loop over t.quake_at builds each expected line itself. For every station it calls computed with c.opts. It keeps a pair when the distance lies within c.range, inclusive at both ends, and the azimuth lies within c.sector. The sector check allows for wrapping: when from is greater than to, it accepts azimuths at or above from or at or below to. With c.nearest set, it sorts order by distance and cuts it to that many entries. It then builds two lists, a double one and a float one, hands one of them to surrounding depending on single, and counts few when two or fewer pairs are kept. All of this sits inside the test body and hides the shape of the test, which is just: expected line per earthquake, run the filter, compare.

I'll move that per-earthquake computation into a free helper next to surrounding. It takes the Chosen case, the Tables, the earthquake index, single and the format, and returns the summary string. The test still needs to know how many pairs were kept for the few counter, so the helper also reports that count through an out-parameter. I considered having the test recount from the returned string, but the string layout depends on format and single, so parsing it back would be fragile. A pair return value would also work, but an out-parameter keeps the call site a single expression that concatenates into want. The helper takes Chosen and Tables by const reference, and I need to confirm those type names and the fields opts, sector, range and nearest match what the test already uses.

The behaviour has to stay exactly the same. The sort is still on pairs of distance and original index, so ties break by station order, as they do now. The resize still uses std::min against static_cast<size_t>(c.nearest). A nearest of zero still means no cut. The float and double branches must keep converting each element with static_cast<float>, because that is the distinction single exists to test. The few count still uses <= 2 on the kept size, so the no, one and two station cases are still counted. The kept variable in the test now names the count rather than the vector, which is fine because the vector no longer lives there.

In OnlyStationsRunningAtTheEarthquakesTime, the stations string was filled by a loop that appends each st entry with a newline. A small joined_lines helper does exactly that. The test then drops the local stations string and builds the TempFile ts straight from joined_lines(st). The quakes and pairs strings are filled inside the filtered double loop, so I'll leave them as they are. Only the station file is a plain join. The helper needs to be defined before that test, so I'll place it just above it.

Nothing outside the test file should need to change. I should check that <algorithm> and <array> are already included, since the sort and the std::array now live in a free function, though the test already used them so they probably are. I'll also check that neither new helper name clashes with anything in the file or its includes.

As for verification, the tests themselves are what's being changed. The check is that every Chosen case still produces identical want strings and the same few tally, and that the assertions on few still hold. Running the suite before and after, and expecting the same passes, pins that down. If I want extra confidence, I can compare the want text for one case.